On the customer record's General tab, the callouts in the scenes over this window still run through rows of the form, so a label or field gets cut by a callout's edge and reads wrongly in the picture. The record window's layout is also changing: its tabs move to the bottom and the form above them shifts, so where a tab's page starts in the picture moves too. The General tab's rows should sit so that each callout over this window (scenes 7 to 11, 16 and 79) covers whole rows or stays clear of them, and they should stay put whatever the frame above the page does.

Today customerRecord lays the General tab out from the page's own origin. It starts the rows at kRowsTop, 20 px down, chosen so that the callouts in scenes 8, 10, 11 and 16 fall between two rows. It puts Contact, Address, City, State/Zip and Type in one left column with 70 px labels. It adds a right column of telephones, fax, e-mail, Since and Prospect only when pageWidth, the window width less 24, is at least 440, placed at half the page width with widths worked out from it. Those positions only hold while the page sits exactly where it did. The record window now puts its tabs along the bottom and starts its top form 5 px down instead of 8, so the page's top in the picture moves and every row shifts against callouts that have not moved. The callouts stand where the scene script puts them, in picture pixels. Tuning an offset from the page's top would break again the next time the frame changes.

So I'll place the rows in the picture's own coordinates and convert with the pageTop that recordWindow now records, where a picture y becomes y minus pageTop on the page. The rows split into two blocks. The upper block holds Contact, Address and the three telephone-type rows, and starts at picture y 194. The lower block holds City, State/Zip, Type, E-mail, Since and Prospect, and starts at 349. The band from 343 to 355 is where a callout edge runs clear. The right column goes at page x 371 with 66 px labels, so its labels start at 385 in the picture. Field widths become fixed: 150 for the right column's text rows, 90 for Since. With one label width for both columns the blocks line up.

Dropping the pageWidth test means the right column is always built. For the windows these scenes use, it should fit, but a narrow customer window would now push fields past the page edge, and that needs a look. pageTop is read from the tabs' mapping before the page is laid out, with a 2 px allowance for the frame. If the window's title bar changes height, the y values still hold because they are picture values. The vendor scenes are taking the same approach for their history grid and custom fields.

The check to rely on is the scene checker. For scenes 7 to 11, 16 and 79 it should report no callout edge cutting a row, label or field, and no text that fails to fit its widget on this tab. It should also do this at twice the density.